From the command line, a schedule cannot ask for what the window's what-if boxes allow: an extra amount each month, a one-time extra payment at a given payment number, or closing the loan with the last payment. The command line should accept these, including close-last, a plain switch that takes no value, so scripted schedules can match what the window produces.

Today a Command lists only options that each carry a value, and CommandCall::text returns an option's value or what the box holds when the window opens. Options such as extra and extra-once take values and fit that model. A switch like close-last does not, because it carries no value and only its presence matters. I could make it take a value such as yes or no, but that reads badly on a command line and the window has no such box.

Instead I give Command a separate flags list that defaults to empty, so existing command definitions stay unchanged. The parser needs to register these flags as options without values, both in the first pass that covers every command and in the second pass for the chosen command. It also has to copy any flag that is set into the options map with an empty value, and I note that in the comment on text. Then entriesOf can test with contains instead of looking for a value. A test should check that close-last is accepted with no value and reaches the schedule, and that a command without the flag rejects it.